After each background check, the problems list works out on the window's thread which rows to take out and put in. With very large documents this costs noticeable time. That work is moving so it is done alongside the check, while any exploration findings stay shown after the check's rows. The existing test of row changes only covers handing the list a whole new set of findings. The new route needs the same guarantees: the same rows in the end, only the changed rows moved, no reset, and the current row following its finding. A plan made against an outdated list must also be refused.

The test today builds a ProblemsPane with 2000 findings and runs 100 rounds of scattered small edits, sometimes reversing most of the middle. After each round it calls SetFindings on the pane. It then checks four things: the texts match a fresh pane given the same findings, the rowsInserted and rowsRemoved counts stay within the number of changes, the current row stays on its finding, and no reset ever happens. That covers only the route where the model gets the whole list and diffs it itself.

The model now has a second route. ShowCheck takes a shared check list plus the exploration's findings, shows the check rows followed by the exploration rows, and remembers which check it showed. ApplyPlan takes a plan made elsewhere: the check it was made from, the next check, and PlanRows between them. It returns false unless the plan's "before" is the very list being shown. In the view, that plan is built on the worker thread next to CheckAcrossNodes. I want this route held to the same guarantees as the old one, so I am turning the test into a value-parameterized suite over a bool rather than copying the rounds into a second test.

To keep the test body mostly unchanged, I will put a small helper in front of the model, reached by casting the pane list's model to ProblemsModel. That cast probably holds, but it is worth confirming that the pane's table really uses that model. In whole mode, the helper just calls SetFindings. In planned mode, the first call uses ShowCheck with two exploration findings, MakeFinding(-1) and MakeFinding(-2). Every later call builds PlanRows from the previous check to the next one and applies it. PlanRows reads only its two lists, so making the plan on the test's own thread checks the same thing a worker would.

Right after a good plan is applied, I also apply a stale one. It is a fresh shared copy of the old check, equal in content but a different object, and it must be refused. This pins down that ApplyPlan refuses a plan made against a check other than the one shown. It also shows that a refused plan leaves the rows alone: the next comparison would catch any change.

The exploration rows are the edge case that matters. They sit after the check rows and must never be disturbed by a plan, so the helper's expected list is the check followed by the explored findings. The fresh pane is given that list instead of the plain findings. The move count must still stay within the number of changes, which only holds if the plan's row numbers apply to the check part alone and the trailing rows are not taken out and put back. The search for the current row uses the check findings, which remain correct because the explored findings use negative numbers unlike any the rounds make.

One detail: the ASSERTs sit inside the helper's void member function. A failure there marks the test failed but only returns from Show, not from the test. The rounds would go on, though the text comparison that follows would most likely fail too, which is acceptable here. The new includes needed are memory, the model's header, and the rows-diff header for PlanRows.